When a resource check's list of matches fails to load because memory runs out, the failure is reported as a damaged record. A caller cannot tell a corrupt file from a shortage of memory. The true cause should be reported, and the read should still fail.

Right now tkVResourceCheck::Read hands its element reader to ReadCountedList, which answers only true or false. Every false ends up in ReadFailed(), so a list that could not be allocated looks exactly like a record that could not be read. ReadCountedList is changing to return 0 or an error code. It gives ERR_FILE_READ when the count or an element cannot be read, and ERR_OUT_OF_MEMORY when the list cannot be made or an insert fails. A static_assert will reject any reader that answers bool, so this call site has to move to the new form anyway.

The lambda should return 0 when match.Read succeeds and ERR_FILE_READ when it fails. Read then sets the last error with VC_SET_ERROR and returns 0 on error or 1 on success. I keep ReadFailed() for the three header reads, since those really are read failures. The same change applies to the language, file-size, date and version checks. A test should force nothrow allocation to fail while matches are read and expect ERR_OUT_OF_MEMORY, matching the language check test.